On processors without AVX2 and FMA, the core still installs the hand-written signal and supply kernels in their baseline form. Benchmarks show that form is slower than the generic solvers. Such machines should keep the generic solvers. The baseline kernels should stay reachable by explicit request so the tests can still compare them.

Right now installKernels falls back to install<KernelIsa::baseline> whenever hasV3() is false, even for KernelIsa::best or v3. So Core::init ends up with the baseline kernels on every machine without AVX2 and FMA whose circuit fits. poweramp_bench puts the baseline, whose four-wide vectors run as pairs of two-wide ones, at about 2.5 times the generic solve's time. It should be installed only when someone asks for it by name. Otherwise, without V3, installKernels returns false and leaves the generic solvers in place. I also update the header comment to match.

The kernel test assumes the core always installs a SIGNAL_GROUP solver, and it asserts that the v3 install succeeds. Both assumptions fail on a non-V3 machine. The test should instead check that a solver is present exactly when hasV3() is true. It should still install the baseline unconditionally, because asking by name keeps working. It should attempt the v3 install only under hasV3(). Without V3, the "fused" copy keeps the generic solvers, and the comparison then checks them against the baseline.